In the recursive total-least-squares wrench bias estimator, a caller usually checks a sample with assess() and then feeds that same sample to update(). Today both calls build the augmented observation rows from the sample and both ask the error model to update its Jacobians for it. For the common assess-then-update pattern this doubles the per-sample cost of the most expensive step. The estimator should do that work only once when update() receives the sample that was just assessed. Results must stay the same, and update() must still handle samples that were never assessed.

Right now assess() calls observationModel->getAugmentedObservation(sample) and errorModel->updateJacobians(sample) into a local, uses the rows to form the residual against the parameter vector with -1 appended, and throws the rows away. update() then repeats both calls on the same sample before trackExcitation and the variance work. The cause is simply that nothing carries over from one call to the next. The error model already keeps its Jacobians internally, so only the rows and the identity of the sample have to be kept.

My plan is to store the rows, a copy of the sample, and a flag as members, and to set all three in assess(). update() reuses them only when the flag is set and the incoming sample matches field by field: time, linear acceleration, angular velocity, angular acceleration, force and torque. Otherwise it recomputes into the same member. I compare full contents rather than only the timestamp. A caller could pass a different sample with an equal time, and the error model's Jacobians must belong to exactly that sample.

There are a few edge cases. The early NaN return in assess() happens before any caching, so it leaves the flag as it was. update() always clears the flag, so a second update() with the same sample recomputes; that costs a little but is simple. onRestart() must also clear the flag, so that rows taken before a restart are never reused. The header needs the three members. Tests should pin down that assess-then-update gives the same estimate as update alone. They should also cover an assess on one sample followed by update on another, and a restart between assess and update. A mock could count the calls to getAugmentedObservation so the test can check that the rows are built only once.